When the decoder opens a stream with a GOP index read from a file beside it, it trusts every entry in that file. A stale or damaged index, such as one left over from an edited file of the same size, sends seeks to the wrong place and makes frames come out under the wrong numbers. Frame requests and GOP lookups should be correct even when the stored index is wrong. A bad entry should be noticed when it is first used, and the decoder should recover from a fresh index of the stream, never decoding from one that is known to be damaged.

Today `find_or_decode` and `decoder_lookup_gop` both call `dec->index_lookup` directly and take whatever entry it returns. When the index was loaded from disk, nothing checks that entry against the stream before decoding starts at its offset. `gop_index_matches_stream` exists as a whole-stream recount, but running it on every open would cost a full pass. That would throw away most of the reason for storing an index. So the check should be lazy: recount only the entry about to be used, and only the first time. The index side gains per-entry `unchecked` flags, set on load and null for a built index, plus `gop_index_entry_agrees`, which recounts one entry and leaves the reader where it stood.

In this file I wrap the lookup in `lookup_checked` and use it at both call sites. It does the normal lookup first. If `dec->index_lookup` is not `gop_index_lookup`, the index is some other kind (probably the time-code index), so there is nothing to verify and the entry is returned as is. Otherwise it asks whether the entry agrees. On disagreement I rebuild, and I do not just mark the entry bad, because one wrong entry means the file's frame numbering can't be relied on anywhere. If the rebuild succeeds, I look up again in the new index. If it fails or is cancelled, I hand back an all-zero `GopEntry`, so the callers' existing "no entry holds this frame" path runs instead of decoding from a damaged index.

`rebuild_gop_index` saves the reader position, seeks to 0, runs `gop_index_build`, and seeks back whether or not the build succeeded. `decoder_lookup_gop` depends on the reader staying put, and `find_or_decode` may continue from the current position. If the build fails, the old index stays in place. If it succeeds, I save the new index over the file unless `kIndexInMemoryOnly` is set, then swap it in and update `frame_count` from `total_frames`. Every piece of state tied to the old numbering must go: references, the frame cache, `decoding_end.known`, and the previous/next frame numbers, which I reset to -2 as an "unknown" value. Without this, cached frames would be served under numbers that no longer match.

Edge cases: a frame before the first entry's first frame, or one beyond `total_frames`, counts as agreeing, so the short-open-GOP fallback in `find_or_decode` still works. An entry that has already been checked costs nothing. Rebuilding replaces `dec->index` mid-call, so `lookup_checked` has to look up again in the new index rather than reuse anything taken from the old one. The save path changes in the index file code as well, so that writing over a stale file goes through a temporary file and a rename.

Tests should cover four cases. First, a stored index whose one entry has a shifted offset or frame count: decoding that frame gives the right picture, and the file on disk is rewritten. Second, the same with in-memory-only set: no file is written. Third, a cancelled rebuild: the lookup returns an empty entry. Fourth, a correct stored index: no rebuild happens, and the reader position after `decoder_lookup_gop` is unchanged.